The report preview dialog knows too much about the route sheet. It has a special constructor that takes a report layout and input, and it builds the route sheet's page painting, shrink note and PDF file naming inside itself, so the UI layer depends on the report-building code. The preview should show any printable document in the same way, and knowledge of the route sheet should live with the reports. The "Печать" button must keep showing the route sheet as before.

Today ReportPreviewDialog has two constructors. One takes a std::unique_ptr<PreviewDocument>. The other takes reports::Layout and reports::ReportInput and wraps them in a RouteSheetDocument that is private to the dialog's source file. That class prepares the report again for each page layout, paints it, writes the PDF, writes the "Лист уменьшен до %1 %" note when the scale is below 0.995, and builds the PDF name from the route's Name variable with forbidden characters replaced. Because of this the header pulls in Layout.h and ReportBuilder.h, and the source file pulls in PagePainter.h, even though the dialog itself only needs the document interface.

I'll keep only the constructor that takes a document. The PreviewDocument interface and the route sheet document probably both belong in reports/core, so the dialog includes just reports/core/PreviewDocument.h and refers to reports::PreviewDocument. A lighter option is to leave the second constructor as a thin convenience, but that keeps the UI coupled to the report layout, so I'm dropping it. The header comment should become generic: the route sheet and the route map both come through this dialog, and the note under the tools is whatever the document says about the pages.

The one caller, showRouteSheet, now builds the reports::RouteSheetDocument itself with std::make_unique. ReportInput also moves out of ReportBuilder.h into its own header, so anything that relied on the old include has to be checked. Tests should pin down that the route sheet still repaints on a page-setup change, still writes the shrink note below the threshold, and still offers the sanitised PDF file name, with "route" as the fallback for an empty name.